When the proxy reaches its connection cap, new clients wait in the listener's queue until a served connection ends. A client that connects and then sends nothing still holds a place until its head deadline runs out, so a handful of idle or very slow connections can lock real clients out. When the proxy is full, a new connection should take the place of one that is still reading its first head. Connections that have sent nothing go first, oldest first. Only when no connection can give way should newcomers wait in the queue.

Today `reserveConnection` counts a connection before the accept. Once the count would pass `maximumConnections`, it takes the count back and fails. The worker then stops watching the listener and calls `waitForRoom`, so everything further sits in the kernel queue. The reservation exists so that workers accepting at the same moment never go over the cap together. The catch is that the proxy never looks at who is holding the places, so a place held by a silent client counts the same as one doing real work.

To give a newcomer a place I need its descriptor in hand, so I want to count after the accept. `admitConnection` increments, updates `peakSinceTrim_` and reports whether the count is within the cap. The count can briefly go over the cap, and the peak records that. If the worker cannot shed one of its own connections, it gives the count back and keeps the descriptor unread, at most one per worker. It then asks the other workers through `shedElsewhere`. Shedding has to run on each worker's own thread, so `askToShed` posts to one worker at a time. If that worker has nothing to shed, it passes the request to the next. The first round visits only the other workers and asks for a silent connection. The second round covers every worker, the asking one included at step == count, and asks for anything up to a just-accepted connection. With a single worker, the first round is empty and only the second runs. The chain stops at the first worker that sheds. When that worker sheds, the connection ends, accepting resumes, and the waiting descriptor is admitted before the listener is watched again.

Tests should check four things. A full proxy of silent connections drops its oldest one for a newcomer, including when the silent one lives on another worker. With nothing sheddable, the newcomer waits and is served once a connection ends. The peak may exceed the cap. A single worker does not loop forever.